When the game fails to read or open one of its files, the reason is lost. readWholeFile gives back only false. A file over the size limit looks just like any other failure. Only read errors get a note, and even those do not record why they happened. Messages such as "Cannot open hiscores file!" or a failed automatic save therefore cannot tell the player what went wrong. Every failed read or open should record its cause for its path, so that later messages can explain the failure.

Today readAll returns false in three cases: the file's stat size already goes past `at + limit`, a chunk would push the buffer past the limit, or fread hits an error. Only the third case leaves anything behind, through ferror. readWholeFile then calls noteUnreadable with no errno, so the unreadable-files record keeps the path and nothing else. An over-limit file leaves no trace at all. In _wfopen the open goes straight through openHostFile with hostPath. That only finds where the file is for reading, and it never records the host path that was used.

I will have readAll set errno to EFBIG on both limit checks, so a caller reading errno sees the real cause instead of whatever errno held before. In readWholeFile I pick the code from ferror. With a stream error it is errno; otherwise the only other way to fail is the limit, so it is EFBIG. Read errors still go to noteUnreadable, now with the code. Every failure also goes to noteFailure, which sets the last error and records the failure by path, probably for standin::fileError to build its text. I compute hostPath once for both calls.

For _wfopen I switch to openGameFile, which takes the Windows path and hands back the host path it opened. The header says a write may then land in the user folder when the program folder refuses it, and that failures are noted there. Tests should check that an oversized file gives EFBIG and leaves the path off the unreadable list. A real read error should land in both records with its errno.